Today a screen reader that reaches the engine's small status panel gets an unnamed widget. It also has no set order for what the panel holds. The panel should be announced by its caption and read out only its status line, the way the other windows already give readers a named, ordered content.

DownloadPanel builds the busy icon m_I1, the caption m_Label1 and the status line m_St, then sets the frame and the status link. Nothing tells assistive technology what the panel is called or which of its children carry meaning. A reader therefore meets an anonymous container and may walk into the turning icon. The Options, About and First windows now derive from ReadingOrder and list their meaningful widgets, so the panel should join that scheme through the header and not invent its own.

I name the panel from m_Label1's text right after the children are created. That way the caption is heard as the panel's name and not as a separate item. readingOrder then returns only m_St, and the icon is left out because it only decorates. I am not chaining tab order here: the panel's children are probably not focus stops, unlike the Options controls. One edge case needs a look. If the caption text changes later, the accessible name set at construction would go stale, so I should check whether the caption is ever rewritten. A test should pin down that accessibleName() equals the caption text and that readingOrder() holds exactly the status line.